Several sources, including the report table, have lines longer than the project's configured column limit. Running the formatter over them produces changes, so unrelated edits to these files pick up formatting noise, and any format check fails. The report table's hit tests, column resize, body menu and column swap code, the report column tests, and the history chart code all need to match what the formatter produces. The goal is formatting only: behaviour, menu text, column order files and test expectations must stay exactly as they are.

The report table code is correct but several statements run past the column limit. These include the bounds guards in HitTestHeader and HitTestRow, which keep the condition and the early return -1 on one line. The std::clamp that computes the new width in OnLButtonUp is too long, as are the three SPopupItem push_backs in BuildBodyMenu with their GBK menu strings. So is the fixedEnd computation in SwapColumns, which caps GetFixedColumns() at the size of the order. Nothing here is broken. The only issue is that these lines are not what the formatter emits, so every pass through the formatter rewrites them.

I will take the formatter's own output instead of hand-splitting the lines or adding temporary variables to shorten them. Hand-splitting would drift again on the next format run. Helper variables would change the code's shape for no functional gain. For the guards, the formatter breaks after the condition and indents return -1 on its own line. For the long initialisers and the push_backs, it breaks after the = or the opening parenthesis and continues with a four-space continuation indent.

BuildBodyMenu needs a careful read. The kBlockList branch is an unbraced if, and its single statement now spans two lines. The push_back of kCmdAddFavourite that follows must stay at the outer indentation so it still reads as unconditional, which it is. The favourites branch, with its early return menu, keeps its braces. The GBK literals, including the tab and " Del" suffix in the removal entries, must not change by a single byte, because the body menu test compares them exactly. The same applies to the multibyte column titles in the tests. The formatter may measure those literals differently from how they look on screen, but the content stays untouched.

The same pass applies to the other affected files. The report column tests get their long default and expected order vectors, title array, Reply call and nested menu cases wrapped, plus a stray double blank line removed. The history chart code gets its BitBlt calls, title-rights loop, date-axis guard, interval-mark lambda, crosshair guard and area rectangles rewrapped. None of these changes touch values, comparisons or control flow. I will read each reflowed condition once more to confirm that no operand moved across a boundary.

Verification is mostly that nothing changes. The existing report tests should pass without edits to their expectations. These cover OrderFileCases, the header menu swap that writes all 22 entries to report.sor, the body menu per list, and the stable header-click sort. Running the formatter a second time over the touched files should produce no further changes, and that is the real check that this work is complete.